Opening a large photo folder is slow because every thumbnail in the grid is decoded from the full image, even when the desktop already keeps ready-made thumbnails in the shared freedesktop cache. The app should reuse those cached thumbnails where they exist, so folders fill in faster.

Right now main() builds the AppDelegate services with a file system, dialogs, sounds and desktop services, and nothing else. The grid has no way to find the shared thumbnail cache, so every photo gets decoded. The Services struct is getting a const SharedThumbnails pointer that defaults to null and means "decode everything". That keeps tests and other callers unaffected unless they opt in. In main() I set it to a SharedThumbnails built from SharedThumbnails::defaultRoot, passing it qgetenv("XDG_CACHE_HOME") and homeDirectory(). This keeps the environment and home lookup at the edge instead of inside the imaging code.

The object is a local in main(), the same as dialogs and desktop, so it lives as long as the delegate. defaultRoot has to handle an empty XDG_CACHE_HOME by falling back under the home directory. A test should check that case and also the case where the variable is set. The grid model code that reads services.sharedThumbnails still needs to be written or checked.